Rendering counters (objects, polygons and particle systems drawn) live in their own global, apart from the rest of the renderer's per-frame state. Tests reset them field by field, and the shared fixture clears only two of them, so anything it misses can carry over from one test to the next. I want the renderer's mutable state kept together, so that one reset at fixture setup returns all of it to defaults. The budget tests for clones, fur shells and scene renders per frame should read their draw counts from that single state and keep asserting exactly what they assert today.

Today the budget tests zero `renderStatistics.objectsDrawn` before they call `RenderScene` or `SceneRender` and then compare it with `kProductionBudgets.objectFaces` or `kProductionBudgets.sceneRendersPerFrame`. The fixture's SetUp zeroes only `objectsDrawn` and `polygonsDrawn`. Other counters, such as `particleSystemsDrawn`, have to be cleared by each test itself, as the particle fixture does. Any other mutable render state gets no reset at all. That is fragile: a new counter or flag that someone forgets to clear quietly couples tests together.

My plan is to make the statistics a member of one render state aggregate, `renderState`, and have the fixture assign `renderState = {}` in SetUp. Then every field returns to its default with no list of resets to maintain. I could add the missing counters to the fixture's chained assignment instead, but that keeps the same hazard for the next field. The aggregate also gives the renderer a natural place for other per-frame state. Whether the budget bookkeeping that `StartBudgetFrame` touches belongs there too still needs a look.

In this file the change is mechanical: each `renderStatistics.objectsDrawn` becomes `renderState.statistics.objectsDrawn`, with the same resets and assertions. The clone test still checks that drawn times faces stays at or under the object-face budget and above a third of it, for each of three frames. It then checks that 27 objects are drawn once `copyCount` is {1, 1, 1}. The fur test still expects shells to equal the budget divided by faces, with the object itself subtracted. The scene-render test still expects exactly `sceneRendersPerFrame` objects per frame, even with a second `SceneRender` call. The stderr expectations stay as they are: one "budget" message and the "asks for" text.

The same rename has to reach the other suites: shadows, terrain, hostile values, bump mapping, scene rendering and particles. It also reaches the renderer code that increments the counters, and the fixture's include moves from the statistics header to the render state header. I also want the fixture to have a helper that runs a pass with fog, lighting, blending, culling, the depth mask and the blend function set both ways and the current colour set once, and expects each to come back as it was found. Resetting the render state through the fixture does not reset GL state, so passes that leave GL state changed need a check of their own. The helper restores the defaults afterwards so that later tests start clean. For these budget tests, passing unchanged after the rename is the evidence that the move preserved behaviour.